TAlignment is defined twice: once as a scoped enum in the field header and once as a plain enum with its own enum registration in the VCL controls header. Code that uses both data fields and controls cannot combine them cleanly. Alignment should be one shared type, registered once.

Right now the field header declares its own `enum class TAlignment : uint8_t` with taLeftJustify, taRightJustify and taCenter. The controls header declares an unscoped `enum TAlignment` with the same three names, plus KZ_DECLARE_ENUM. The controls source registers it with KZ_DEFINE_ENUM. Any translation unit that includes both headers either clashes or ends up with two unrelated types, so a field's alignment cannot be handed to a control. I move the type into a small rtl-level header and include it from the field header, the controls header and the type-info source. The registration moves next to the other basic type infos, so it happens once, below the vcl layer.

The shared definition has to settle on scoped or unscoped. Whichever it is, code that writes TAlignment::taCenter or the bare taCenter probably needs checking across the project. The registered names stay "taLeftJustify", "taRightJustify", "taCenter". A test should check that the enum round-trips through its type info by name, and that one TAlignment value can be used by both a field and a control.